When a tree walk (copy, move or similar) fails on some files, the report only says how many failed, never why the device refused them. Users need the reason, such as a full card, a locked file or a lost connection, shown in the message so they can act on it.

The result of a tree walk today records counts, cancellation, what was left out and what was renamed, but it records nothing about the device's reason for refusing anything. The header only forward-declares DeviceFs, so the DeviceError enum is not available here at all. The pack, transfer, delete and temporary-file results are all gaining a cause, though not in the same way, so the tree result needs one as well, to feed the report. I am replacing the forward declaration with an include of platform/device_fs.h so the enum can be a plain member.

I am keeping only the first cause. The message names the first failure, and later failures are often side effects of it, such as a card that filled up. I am adding a small NoteCause helper that writes the field only while it still holds None, so every failure site can call it without checking first. Complete() does not change. The walk code still has to call NoteCause wherever a file or folder is refused. A test should check that the first error sticks when later ones differ, and that a clean run leaves None.